Reading `weights` from a click gradient builds a fresh list of new Python floats every time, even when nothing has changed. Code that reads the weights often, or assigns a list of floats and reads it back, pays for a new float per weight on every read. Repeated reads should reuse equal float objects until the weights change, and every read should still return a new list.

Right now `get_weights` and the pickle `reduce_impl` call `floats_to_list(weights)`, which makes a new float for each entry every time. Floats are immutable, so I can keep one tuple of floats equal to `weights` on the object, `weight_floats`, and build each returned list from it. The cache must be dropped before every change to the weights: in `click_update_colors`, in `set_weight_body` and in the `set_state` path for `fields == 8`, while `store_weights` settles it after the store. Dealloc clears it. The tuple holds only floats, so it cannot be part of a reference cycle and needs no GC traversal. When a list or tuple of exact floats is assigned whose values survive narrowing to float exactly, I reuse the given floats, so a read after assignment hands them back. If the given items are the cached tuple's own items, the cache stays as it is.

That reuse needs `list_or_tuple_items` to be public, and it needs a separate `weights_list` helper. I also declare `gradient_setattro` and `click_set_weights` so property assignment on exact instances can go straight to the setter. `sequence_to_floats` should convert short inputs through a stack buffer, so that `out` is unchanged when a later item is not a float. Tests should check that two reads give distinct lists with identical float objects, and that after a weight change the values are fresh. They should also check that assigned floats that narrow inexactly are not shared, and that pickling round-trips.